The GUI test helpers cannot yet check three things: whether the window still draws correctly at fractional or high-DPI scales, whether a proposed name obeys the naming rule, and whether the tool has opened a message box. Tests should be able to catch layout drift under scaling, reject bad names, and see dialogs the program pops up.

This header already gives tests a way to drive the tool. It has run and xdotool for processes, isDark for pixel checks, windowProperty and clipboardUtf8, and a class that tracks one running copy and its top-level window through window() and windowId(). The class only knows that single window, so a message box the program opens is invisible to the tests. Nothing here checks a screenshot against the design at a given device-pixel ratio either, and nothing states the name rule, which is no control characters, only characters that have a GBK form, and at most 16 bytes. Tests could repeat those checks inline, but one shared helper keeps every test on the same definition.

I declare scaledWindowFault(shot, scale) and nameFault(name). Both return an empty QString on success and a reason otherwise, so a failing test can print why it failed. I also add visibleWindows() to the class, returning the main window plus any message box. The implementations still need writing. Tests should pin down a name at exactly 16 bytes against one over, a non-GBK character, a control character, and scales such as 1, 1.5 and 2.